The Find and Replace dialog only matches plain text. Users want to search with regular expressions, using the ECMAScript syntax that std::regex reads, and to have \1 to \9 in the replacement stand for the matched groups. Empty matches such as "^" or "$" must work in Replace All and Find Next without looping or sticking in place. An invalid pattern should be reported as one rather than as "not found".

Right now CTextSurface::find builds the Scintilla search flags from only matchCase and wholeWord, sets the target range and searches. Nothing asks Scintilla for regex mode, and the only way to replace is as plain text. When FindFlags::regex is set, I pass SCFIND_REGEXP together with SCFIND_CXX11REGEX, so Scintilla uses std::regex and its ECMAScript grammar instead of its own basic-regex dialect. For group substitution I add replaceFound. It re-targets [start, end) and sends SCI_REPLACETARGETRE, which expands \0–\9 from the last regex search and returns the length it wrote. The replacement should be the match that find just found, because Scintilla keeps the groups from that search. For an empty replacement I pass "" rather than data(), since a view's data pointer may be null. I also need positionAfter and positionBefore, built on SCI_POSITIONAFTER and SCI_POSITIONBEFORE. With them the find service can step past an empty match by a whole character in either direction, including across CRLF or multibyte characters, and not by one byte.

Beyond this file, the header, FindOptions, the dialog checkbox and the service all need updating. The service skips an empty match at the caret and reports invalid patterns. Tests should cover group swapping, alternation, "^" and "$" on CRLF lines, "x*" matching empty everywhere, an unparsable "(", and replaceCurrent using the groups.